The frame test files each carry their own copies of the same helpers. There is a recording fake for the studio prompts and another for the editors' questions. There is an event pump called Pump. There is a block of setup that builds a temporary registry and data root and switches off the getting-started tasks. The copies are starting to drift. For example, the editor fake can only answer Yes or No to a yes/no question and always answers Cancel to a three-way question. These should move into shared test support, so that every frame test (main frame, ribbon, views) uses one version and one vocabulary.

Right now the main frame test file defines several things for its own use: PromptRecord and RecordingPrompts, RecordingUiPrompts, a Pump that loops ProcessPendingEvents and ProcessIdle five times, and a SetUp that does a hand-rolled mkdtemp and setenv. The views, ribbon and getting-started tests lean on these same names. In the views file that means Pump() after tree selections, key events, OpenPath and CloseDocuments, plus the answerYes_ flag the fixture feeds to RecordingUiPrompts. RecordingUiPrompts takes a vector of asked strings and a const bool reference. So a test can flip Yes or No, but it cannot pick the answer for a yes/no/cancel question.

I want these pieces in shared support headers: canvas_paints, studio_prompt_fakes and studio_test_root under support/. Then the other studio tests can use them without copying. The editor fake becomes test_support::FakeUiPrompts, built over an EditorPromptLog. That log holds the asked strings, a yes flag and a yesNoCancel answer. The fixture keeps one log, editor_, in place of the separate asked_ and answerYes_ members. The pump gets a more descriptive name, PumpEvents, since Pump reads poorly once it lives in a shared namespace. The temporary root comes from MakeStudioTestRoot("studio-frame").

I considered leaving Pump as an alias so the call sites stay as they are. I'd rather not. Two names for one thing is exactly the drift I'm trying to remove, and the call sites are mechanical to update. I also considered keeping RecordingUiPrompts and only adding a Cancel parameter. A single log struct that owns both the record and the answers is cleaner. It also survives the frame being destroyed before the test inspects it, which the old comment cared about.

In this views file, every Pump() call becomes PumpEvents(). The delete-from-tree test sets editor_.yes = true in place of answerYes_ = true. The pump must still drain pending events and idle handlers, because the assertions depend on it. Those include the undo position after mouse-up, tree and canvas selection sync after Tab, and the canvas going to nullptr after CloseDocuments. I need to check that PumpEvents keeps at least the same draining behaviour, or these become flaky. prompts_ keeps its saveAnswer and errors fields here, so the shared studio prompt fake has to keep that shape.

The main frame test's prompt-replacement case has to move to an EditorPromptLog named later. It sets yes = true and yesNoCancel = PromptAnswer::Cancel, and checks later.asked and editor_.asked. The ribbon and getting-started tests only need the rename. The fixture's SetUp has to assert that the root is non-empty, because mkdtemp can no longer be checked directly. I still need to look at whether the registry environment variables and the NewShowTasks settings are applied inside MakeStudioTestRoot or elsewhere. GettingStarted depends on them starting at 0.

There is no new behaviour to pin down, so the existing tests are the check. They should still pass unchanged in meaning after the switch. The replacement-prompts test confirms that a swapped-in FakeUiPrompts records into its own log and not the fixture's. The delete test confirms that editor_.yes drives the answer to a yes/no question.